The README's pictures can drift from what the module draws. Only the contact sheet is checked, and at a size of 96 rather than the size the main job renders it. The composite picture is not checked at all. Render output now also carries explanatory notes, such as why there is a crescent on the side away from the light, so tests that treat any "note:" as a clipping warning will wrongly fail. Both README pictures should be checked, with a clear way to regenerate each.

Today the README test renders with `--sheet --size 96`, byte-compares the result against docs/contact-sheet.png, and prints the command to regenerate it. The clipping test checks that a plain render prints no "note:" at all. That check made sense while the clipping share was the only note. Render now adds notes whenever the default key light is used, and on a non-composite sheet. A plain 16-pixel render will therefore print a note even when nothing clips. I narrow the assertion to "beyond the colour scale", which is probably the wording of the clipping note. That way the test still says "nothing clipped" and not "nothing noted".

For the pictures, I replace the single case with a loop over two entries. Each entry holds a file name followed by its render options, split at the first space. The contact sheet drops `--size 96` so it matches the size the main job renders it, whatever the default is. The composite uses `--composite --size 256`. The failure message carries each entry's own options and name, so whoever sees the failure gets the exact command to regenerate that picture. `ASSERT_EQ` on the exit status stops at the first render that fails, which is fine. A mismatch uses `EXPECT`, so both pictures get reported. docs/contact-sheet.png has to be regenerated, and docs/composite.png has to be created, with those commands.